The picture browser lists only .bmp, .jpg and .jpeg files, so PNG, WebP, GIF, TIFF, HEIC/HEIF and AVIF pictures in a folder never appear. It should list and thumbnail those formats too. Sideways JPEG thumbnails should be shown upright. For folders outside the game's own folder, thumbnails should be shared with the desktop's thumbnail cache, so browsing large photo folders stays quick.

Today is_picture_name accepts an extension only if it is 4 or 5 characters long and case-insensitively matches .bmp, .jpg or .jpeg. load_thumbnail_picture reads BMP exactly and decodes JPEG reduced to at least twice the thumb_place size. Anything else returns false. The picture module already handles more formats, so I extend the name check to a table of extensions matched with same_letters. That makes the old length guard unnecessary. I keep the rule that a leading dot does not count as an extension. In the loader, I switch JPEG to the upright reduced decode. Module formats open with open_exact and go through decode_other_file, fitted within 2 * kThumbSize, which also gets them upright.

The existing body becomes load_picture_uncached. The public function wraps it with load_through_thumb_cache, so pictures outside the game folder come out at most 128 pixels a side, taken from the cache when a fresh entry exists. Startup has to call set_thumb_cache_folder with the desktop cache folder. The header comments change to match. Tests should check the new extensions in mixed case, ".tiff" versus ".tif", dot-first names, and an unknown extension being rejected.